The fuzz harness for the DXF text pipeline builds its own in-memory plumbing: QBuffers, a line reader with the fuzzed block size, a line writer, and a call to the rewriter. Other tests probably need the same setup, and each copy can drift from the others. The harness should use one shared, test-only way of running a rewrite over a byte array, and its checks should stay the same.

Today the harness's `rewrite` copies the input into a QByteArray, wraps it and an output array in QBuffers opened read-only and write-only, and builds a `DxfLineReader` over the input with the fuzzed `blockSize`. It then builds a `DxfLineWriter` with its default buffer and calls `rewriter.rewrite(reader, writer)`. It aborts if the outcome is `ReadFailed` or `WriteFailed`, and otherwise returns the output bytes. None of this is specific to fuzzing. It is the generic "rewrite a byte array in memory" routine, and it probably exists in similar form wherever tests drive `DxfStreamRewriter` directly. So I move it into a shared test helper under text/ that takes the input, the rewriter, the reader block size and the writer buffer size. The helper returns both the outcome and the output, so each caller can decide what to do with a failure.

The fuzzer keeps its own policy of aborting when a memory device reports a read or write failure. The helper only reports the outcome and does not abort. I pass `DxfLineWriter::kDefaultBufferSize` explicitly so the writer keeps the large buffer, as the existing comment explains. I still need to confirm that constant exists as a public member, or add it. After this the harness no longer includes the reader, writer, rewriter headers or QBuffer, so `DxfStreamRewriter` and `DxfLineWriter` must reach it through the new header. The fuzz properties, identity on no-op options and a preserved line count, should behave exactly as before.